Several window classes still carry Czech names, among them the sun-coordinates table window `SlusouradniceWindow` and the main frame `HlavniWindow`. Other window classes are getting English names, and this header should follow. The wanted result is a clear English name for the sun-coordinates table window, with its references to the main window kept consistent and its behaviour unchanged.

This header forward-declares `HlavniWindow`, and `installSlusouradnice` takes it by reference. It also declares `SlusouradniceWindow`, which has a static `otevrit` factory, a constructor and accessors such as `TableYear` and `TableFirstMonth`. The main window is becoming `MainWindow`, so the forward declaration and the install function's parameter must follow that name. I am naming the table window `CoordinateTableWindow` because it lines up with the `CoordinateTable*` helpers it already uses. This is a rename only. I leave the Czech method names (`otevrit`) and member names alone, so the work stays mechanical and doesn't grow into a wider rewrite. I also leave `installSlusouradnice` unchanged because other code calls it by that name.

Other places have to follow. The matching source file needs its qualified definitions and `connect` targets updated, and after the rename one `connect` call probably needs re-wrapping. The `setObjectName` string changes too, so anything that finds the window by object name, such as tests or saved layout, still needs a look. The continuation lines of the wrapped declarations need re-indenting. A test should confirm that `otevrit` still opens a single instance, and that the object name it reports matches the new one.